Undo loses line ends in files that mix CR LF, LF and CR. After an edit is undone, whether it is a deletion, a join, a split, typing over everything or a whole-text conversion, the lines that came back often take the default line end instead of their own. Saving such a file then changes bytes the user never touched.

Undoing back to the opened text should always give exactly the bytes that were opened. Pressing Enter at the end of a line should give both halves that line's end. Keeping files byte-for-byte is the whole point of the editor.

Today each block whose line end differs from the default keeps it in a LineEndData object, which is QTextBlockUserData. The document's undo stack does not record user data. When an undo rebuilds deleted or joined blocks, they come back bare and are written with defaultEnd_. An undoable setBytes causes a second problem. It recomputes defaultEnd_ from the new text's first line end. So after a conversion is undone, the blocks without their own end are read by a different rule than the one that stored them.

I could keep a side table of line ends and patch it from contentsChange signals. That gets fragile across undo and redo. Block formats are part of the undo history. So I will hold a line's own end in a user property of its block format, kOwnLineEnd, and undo restores it along with the text. An undoable replacement must leave defaultEnd_ alone, so the lines on both sides are judged by the same default. Only a non-undoable setBytes sets the default afresh from the first line end, or CR LF when there is none. While I rewrite setBytes, I will feed the document in pieces. That way a large file is not held twice. A piece must never end between the CR and the LF of one line end. LineEndLength can serve both this and SplitAtLineEnds.

The tests should run one file with every kind of line end, including a lone CR followed by CR LF and an empty LF line. They should apply each kind of edit, confirm the bytes changed, undo everything, and expect the exact original bytes. A second test presses Enter at the end of an LF line inside CR LF text and expects LF on both halves. This probably holds because a new block takes the current block's format. At form level, each conversion on a mixed file with Czech 852 bytes should be undone, and the saved file should match the original byte for byte.